The `cases` table in the Cp1252Codec test that maps the letters of the editions has columns that do not line up across its two rows. That makes the table harder to scan and probably trips the formatter check. Realign it so the formatter accepts it.

The test `MapsTheLettersOfTheEditions` builds an array of `Case` entries, each pairing a byte with its expected char16_t. The initializer spans two rows. The second row's third entry, `{0x81, 0x0081}`, is wider than the `{0xC7, u'Ç'}` entry above it, so the fourth column starts at different offsets on the two rows. This is probably what clang-format's aligned-initializer layout would complain about. I am only adding padding after `{0xC7, u'Ç'},` so the `{0xBA, u'º'}` entry lines up with `{0x27, u'\''}` below it. I am not reshuffling the entries or splitting them one per line, because that would churn the table for no gain.

Nothing changes in behaviour. The bytes, their expected characters and the loop over `cases` all stay exactly as they are, so the test pins down the same mappings as before, including the undefined 0x81 passing through as U+0081. No other code needs to change for this.